Three problems with the picture and world exports. Saving a view picture at a width of 0 or 100000 pixels should be refused with a message saying width and height must lie between 1 and 65500 pixels; nothing should be written and the remembered width should stay as it was. A saved view picture must show the whole view window, centred, whatever the picture's proportions. And the whole-world image must have no dead first column: altitudes in the MDR and opaque pixels in the PNG and BMP, including where rivers are drawn.

The save-as path takes the picture parameters from the dialog and goes straight to rendering. A width of 0 or 100000 either fails somewhere deep or tries to allocate an absurd buffer, and the chosen width probably gets stored in the "Info"/"ImgW" setting even when it is useless. I want the check made before anything is written or remembered: width and height each between 1 and 65500, otherwise one message, "The picture's width and height must lie between 1 and 65500 pixels.", and no file. The test runs both bad widths, expects exactly two copies of that message, no file at either chosen path, and "ImgW" still 40 from the earlier successful save.

For the picture's framing I want a small pure function I can test without rendering, so I am putting PictureScale in a new exchange/ViewPicture.h. It takes the view's width, height and scale and the picture's width and height, and returns the scale for the picture. With matching proportions it returns the view's scale, even at 4096x2048 against 200x100, because the scale is in map terms and not pixels. Where the picture's proportions would cut off the window's longer side, as with a 100x200 view into a 200x100 picture, the scale grows (2.0 there) so the whole window fits. A degenerate view with zero width must not divide by zero, so it falls back to the view's scale (0.7 stays 0.7). A table of cases pins all of this, and a failure message names the sizes.

The whole-world image is the harder part. Column 0 comes out empty: the map's seam lands on it, so no cells project there and the MDR holds zeros while the PNG is transparent. Widening the sampling range until something hits that column would be fragile across projections. Instead the seam should fall just left of column 0, and that column takes column 1's cells. So the check is that column 0's altitudes are non-zero and equal to column 1's on several rows.

Rivers need care as well. The river overlay probably writes its pixels with a fourth byte of 255 while the terrain pixels around them do not follow the same convention, so the BMP's alpha is inconsistent. Every pixel of the BMP should carry 255 in its fourth byte, and ImageMagick should report the BMP as opaque just as it does the PNG. The test adds a river across the terrain, renders a 64-wide world, and saves it as MDR, PNG and BMP.

To read the MDR independently I write a sidecar header describing the data to GDAL: 32 rows, 64 columns, one band of 32-bit little-endian floats, 1024 bytes skipped. Then gdallocationinfo samples individual cells. For the images I use identify with fx expressions on the first column's alpha and on the minimum alpha. Both tools are required, so the test skips where they are missing.

Beyond the test, the save-as code needs the range check before it touches settings. The picture renderer should use the scale function, and so should anything else that frames a view into a picture of different size, which still needs a look. The world renderer's column mapping has to change so column 0 takes column 1's cells. The BMP writer, or the river overlay, has to set the fourth byte on every pixel.